The sweep of leftover ".part" download files deletes every temporary file of ours whose process id is not the current one. That includes files another launcher process is still writing right now, for example a second instance sharing the same game folder. Only leftovers of processes that have ended should be swept. The tests should also stop assuming that some guessed process id is not running, because that guess can be wrong.

Right now remove_stale_part_files parses the pid from names of the form "<name>.<pid>-<8 hex>.part" with launcher_part_pid. It skips anything that is not ours or not a regular file, and it spares only the current process's own files. Any other pid counts as a crash leftover. If two launcher processes share a folder, one of them can delete the other's in-progress download mid-transfer. I want the decision to also spare pids that still belong to a running process. To do that I need a way to ask whether a pid is alive, including processes we lack permission to signal. It belongs in core next to kill_pid as process_exists. Its comment should admit that pids get reused, so a false "alive" only means we leave a file alone, which is the harmless direction.

I'll pull the name test into its own function so the rule is stated and documented in one place, and the loop keeps only the regular-file check. The tests currently build "crashed" names from getpid()+1 or small numbers like 99, 123 and 7. Under the new rule those ids might belong to live processes and the files would be kept. So the tests need a pid that is reliably ended, probably a shared kEndedPid from a test support header. The literal 4194305 used in other tests is likely the same value.

The test should pin down that three things survive the sweep: a file with our own pid, a file with our parent's pid (alive, via getppid, non-Windows only), and a non-matching or directory entry. Files with the ended pid, including a symlink, must be removed.